The " RIVER EXTRACTION" dialog is still a plain dialog with its own OK handler, its own refusal logic and its own hand-built Cancel/OK row. The other treatment dialogs already share one base for this. It should behave like them: OK keeps the dialog open on the range at fault with the command line's message, and Cancel or the close box leaves. Its object names and its Cancel-then-OK order must stay as they are. The "About this Parameter" figures should be ordinary pictures instead of drawing code. Helpers that no longer earn their place should go.

Today TDrainageExtractionDialog derives from QDialog. Its constructor sets the object name "ExtractRiv" and the title " RIVER EXTRACTION" by hand, and builds a Cancel button named "CancelBitBtn" wired to reject. It then adds an OK button through OkButton, puts both in a right-aligned row, and sets its own QVBoxLayout. OKBitBtnClick runs CompleteArgs on Args(). On failure it calls Refuse with lrEdit_ when the message starts with "--lower" and urEdit_ otherwise; if the arguments are valid it accepts. THeadwatersDialog right below already derives from TTreatmentDialog. That base takes the name and title in its constructor and exposes a virtual Refusal(QLineEdit**). This dialog simply never moved over.

The fix is to make it a TTreatmentDialog too. I pass "ExtractRiv" and " RIVER EXTRACTION" to the base and replace OKBitBtnClick with a const Refusal override. The override returns an empty string when CompleteArgs is satisfied and the message text otherwise. When a field pointer is supplied, it also writes the edit the message points at, using the same "--lower" test as before. Args() becomes an override in the header. I could have kept a local OK slot that calls the shared refusal path, but then this dialog would still duplicate the base's accept logic, which is what I want to get rid of.

The layout goes into the base's Column(). The button row is the one real wrinkle. This dialog has always shown Cancel before OK, and I don't want to change what users see or what tests find. I build the row with OkCancelRow, passing "OKBitBtn" and "CancelBitBtn", and wire it to OkClick. Then I take the widget at index 1, which is OK, and re-add it at the end. This relies on the row probably being laid out as a stretch, then OK, then Cancel. I need to check that order in OkCancelRow before trusting itemAt(1). If the helper ever changes, this would silently move the wrong widget.

The dissection-method form currently paints its two figures with QPainter through DrawWindow and DrawDistance inside TPaintedFigure. Switching to FigureLabel with image files lets me drop the painting code and the QPainter include. The object names "WindowPicture" and "DistancePicture" stay the same, but the images have to exist wherever FigureLabel looks for them. HeadwatersDialogOf is a one-line wrapper over FrameChild, so I remove it from both the source and the header; any caller should use FrameChild<THeadwatersDialog> directly. RunAndShow is removed from the source and its declaration. Its former callers probably move to the density-palette path, the header template that runs keeping the drawing and then calls ShowInDensityPalette. The header also needs the workbench and declared-treatment includes in place of its forward declarations. I still need to go through all callers of both removed functions.

There are edge cases in Refusal. When the arguments are valid, the field pointer is still written (with urEdit_), but the message is empty, so the base should ignore it. I need to confirm the base only focuses the field when the message is non-empty. A null field pointer must be tolerated, and it is, because of the guard.

Tests should pin down the following. An invalid lower range keeps the dialog open with LREdit as the field at fault and the command line's message shown. An invalid upper range points at UREdit. Valid ranges accept. Cancel rejects. The row order is Cancel then OK. "OKBitBtn", "CancelBitBtn" and "ExtractRiv" can still be found by name. Args() still returns the same ranges and colour. The about-form labels should still be present under their names.